The searching screen's wait panel is a one-off overlay class that fixes its own rectangle through a layout-cell lookup once the view is activated. It should be an ordinary panel dialog on its own layer, so that soft keys and focus behave as for other panels. That needs the panel dialog to be able to re-lay-out its own tree on request, since rebuilding the tree at the same size does not.

Today CPanelDialog::OnRectChanged returns early when the new rect is empty. Otherwise it resets the variants of m_pLayout and lays the tree out if it has a first child, and it drops the cached background on a size change. The only trigger is a rect change. CSearchingView rebuilds the overlay's tree in ApplyLayout and then relies on the overlay's own LayOut, because a rebuild at the same size moves no rectangle and so gets no layout. To use CPanelDialog in its place, the view needs a public way to force that same layout.

I'll move the body into a public LayOutOwnTree that checks the current Rect() rather than rcNew and returns early if the rect is empty or the tree has no child. OnRectChanged calls it and keeps the background reset. This is cleaner than having the view fake a rect change. The searching view then uses CPanelDialog::New, ShowPanel and HidePanel, and drops its OnViewActivated cell lookup. Tests should pin down that the panel sits on the top shown layer and that its soft keys give way to the view's Cancel when its set is empty or the panel is hidden. That rule probably relies on a HasSoftKeyAction override.